The settings dialog has no place to enter the waybill's other required details: the organisation's OGRN and phone, the vehicle type and model, the driver's licence number and category, the medic, the mechanic, and the kind of transport. So the printed waybill cannot carry them. The dialog should let a clerk enter them, and keyboard users must be able to Tab to each field, after the Ok button.

The settings dialog gets a group of nine detail fields, added below the existing controls, which keep their places. Tab reaches the group after BitBtn1, in the same order as the fields: DetailOGRN, DetailTelefon, DetailTipTS, DetailModelTS, DetailUdostoverenie, DetailKategoriya, DetailMedrabotnik, DetailMehanik, DetailVidPerevozki. The tab-order test has a data row for each dialog. The "settings" row currently lists the original twelve controls, from CheckBox1 to BitBtn1. Unless I extend it, the test either fails on the new widgets or says nothing about them.

I append the nine names after BitBtn1 instead of weaving them in among the old fields. The old order stays exactly as it is, and the new part of the row records the decision that the details follow Ok. A short comment on the row says so, so that nobody later moves Ok to the end. This is the test that has to pin down the sequence. The print-side test separately checks that each detail comes out under its variable name.